When the day chooser opened from the channeling appointments booking window closes, the keyboard focus does not reliably return to the booking window. It should always come back, whether a day was picked or the chooser was dismissed. After a pick it should land on the date the booking window fills in, and otherwise on the button that opened the chooser. Today the clerk has to reach for the mouse before typing on.

Right now frmSelectADay::save() calls m_caller->applyDay() for the checked weekday and then closes, and nothing decides where focus goes afterwards. A cancel or a window close does nothing about focus at all. The rest of the project is moving its raise/activate calls into a shared helper in common/WindowBehaviour, and one of its functions, handFocusBackAfterPick, takes the caller, a fallback widget and whether a pick happened. I want to use that rather than set focus by hand in save(), because hand-set focus in save() would miss every other way the dialog can close.

So I connect QDialog::finished, which fires however the dialog ends, and pass m_caller, its cmdCheckChannelingDays button, and a new m_handedOver flag. The flag is set only when applyDay actually ran. m_caller is a QPointer and may be null, so the button lookup is guarded. A test should close the chooser both after a pick and without one, and check where the focus lands each time.